The played-deal records built for tests carry a fake outcome: the result is just NS tricks minus six and the score is always zero. So the viewer test only checks a raw NS trick count. It should check the made/down text a user actually sees, for a correctly scored deal.

Right now the fixture's PlayOut sets d.Result to tricksNS - 6 and d.Score to 0. The viewer test then asserts Viewer.TricksNS equals p.Data.Result + 6, which only undoes that arithmetic. It never checks what the viewer shows for a made or defeated contract. I plan to have PlayOut score the deal properly with tw::ScoreDeal on the contract, declarer and tricksNS. Result will come from tw::DealResult and Score from the breakdown's Total. The recorded outcome then means the same thing as real records, relative to the contract instead of to six tricks.

With that in place, the test can assert Viewer.Labels.MakeDown against the expected text. For Result > 0 that is "Made  " followed by ns[52] and " tricks". Otherwise it is "Down  " followed by 9 - ns[52]. The hard-coded 9 probably assumes a three-level contract, which is worth confirming against the fixture. Down by one must use the singular " trick" when ns[52] is 8, so the test pins both wording cases. How DealResult treats an exact make, and whether Result > 0 covers it, still needs a look.